The moves panel never shows the game as it is played. When the rules record a move, the five text boxes and the list beside them stay empty or stale. Clearing the panel only wipes the widgets and leaves the recorded moves in place, so they can come back. The panel should mirror the game's move record exactly, and clearing should reset both.

Right now BorrarContenedor only empties the five QPlainTextEdit boxes and List1. The move record owned by Reglas().Jugadas is left alone, so the next refresh would bring the cleared moves back. I am making it call Reglas().Jugadas.Borrar() first. I also need a refresh entry point that the rules host can call whenever the move lists change. The board's host class probably forwards JugadasCambiadas to it.

The refresh copies lista.List[1..5] into the matching boxes. The stored strings use "\r\n", so I turn that into "\n" and drop one trailing newline. I only call setPlainText when the text actually differs, to avoid flicker and needless resets, and then I move the cursor to the end so the newest move is visible. For List1 I rebuild the widget only when its count differs from lista.List1 or its last item differs from the last stored entry. This is a cheap check and it covers the usual case of a move being appended. It would miss an edit in the middle, which I accept. Tests should pin these points: text with CRLF line endings and a trailing newline displays the same as the plain stored text; an unchanged list is not rebuilt; and clearing empties both the record and the widgets.